The scripted whole-game playthrough only covers a narrow slice of the game. Each turn it does the first turn's housekeeping, then either attacks in the battle dialog's quick battle or recruits field troops. The battle screen is never opened, not to watch an attack and not to look at the person's own fortress with its options and allocation dialogs. Spying, robbery, and moving militia into a land's guard are never exercised either. The playthrough should reach these screens and dialogs in its first two turns, take shots of them, and check what they leave behind. That way regressions in those parts of the game show up in the whole-game test.

At the moment `Turn` takes its choices as loose arguments: `target`, `check`, `last` and `answers`. `PlayWonGame` threads each of them by hand through every rehearsal and through the final run. `Attack` always presses the battle dialog's StartButton. `Interruptions` begins collecting interrupting forms after either the person's "ends" turn line or "action BattleDialog.StartBattle". Apart from the first turn's `Housekeeping`, a turn only attacks or recruits. So the battle screen, the scout, robbery and transfer dialogs, and the options and allocation dialogs never appear.

I want to cover them without making the driver fragile. The first turn already has a known target, "Ingdale", and starts on the home land, which is a fortress. There I can show the castle, open the options and allocation dialogs, escape back from each, and return to the map. The first turn's attack can then go through the battle dialog's ViewButton, onto the battle screen, and start from its own StartButton. That battle starts a different way, so `Interruptions` must also treat "action BattleScreen.Start" as the point where the turn has ended. Otherwise the forms opened by that battle would be skipped. I can't be sure that action string is what the game logs; I need to check the log code before relying on it.

The second turn gets the spy and the guard. The scout has to go where the scouts actually succeed, and the script can't tell that in advance. So I rehearse each land bordering the person and keep the first whose log has "form shown ScoutSuccessDialog". If none succeeds, the scout is left empty and none is sent. Robbery would end the turn, so I only open its dialog on a bordering fortress with an owner other than "free", take the shot, and escape. If no such land exists, that part is skipped. After that, the field army's militia move into the guard of its current land. I use a hold on the guard spin and accept.

Adding a scout as one more parameter would make the argument list unwieldy. It would also invite mismatches between the rehearsals and the run. I'd rather gather the choices into a small `Plan` struct and let `PlayWonGame` fill it in step by step. That means the scout search first, then the target search with `plan.check = !quick` (the target is cleared again when a candidate loses), then the answer loop. The scout search rehearses turns that carry no target yet. That should still be fine, because recruiting is what such a turn falls back to.

The location is now computed once: `me->location`, or "Eldmouth" when there is no log yet. It feeds `VisitFortress`, `GuardLand` and `RecruitField`, so these can't disagree. The fortress visit happens before the attack, so the map must be showing again when the attack's taps begin. That is why each step waits for "MapScreen" at its end.

For checks: after the second turn I expect a non-empty scout and a ScoutSuccessDialog in the run's log. At the third turn's start, the land the person stood on must have a garrison above zero. Otherwise it must have changed owner, because a battle may have taken it meanwhile. The existing checks keep working through the plan's fields: the money above 1500 after turn one, the player order, and field growth after an unanswered recruit. Shots named "battle-screen", "fortress", "options", "allocation", "scout", "scouted", "robbery" and "transfer" will join the outputs. Whatever collects them may need to expect those names; that still needs a look.